When a note open in the editor is queued or fetched again, the page being edited can still be saved over the note before the editor closes. That overwrites the page the import is about to deliver. The editor should let go of the note without storing it.

Right now NoteStateChanged first calls m_tree->RefreshImportState and, if the list is shown, m_list->RefreshImportState. Only after that does it check whether the editor holds this note in kQueued or kImporting state, and if so close the editor and Display the note. Those refreshes probably can set off selection or focus changes that make the editor store its page, so the edited page lands on the note after the re-fetch has begun. I want to work out whether the note is being edited, and close and redisplay it, before either refresh runs. The browser branch still runs only when the note is not being edited, so its old else-if behaviour holds.

Reordering alone does not cover every path that stores, so in CNoteEditView::StoreNote I also return early whenever the note's import state is not kNormal. That way any save attempt from elsewhere during the import does nothing. A test should queue a note while it is open in the editor with unsaved changes. It should check that the stored page is never the edited one, and that the editor is closed and the note displayed.